The SDL and Windows show-window backends each carry their own copy of the scaled full-screen path: the requested-size offscreen frame, its teardown, the per-swap letterboxed blit, and the letterbox arithmetic. The two audio backends likewise each keep identical code for resetting a stream buffer and for placing the simulated play cursor. Any fix to one copy has to be repeated by hand in the other, and the copies are already starting to drift. I want one shared implementation of each, used by both backends, with no change in what the viewer shows or plays.

Today, when the SDL backend opens a full-screen show at a size the display has no exact mode for, it builds a private ScaledFrame: framebuffer function pointers loaded through SDL_GL_GetProcAddress, a renderbuffer-backed framebuffer of the requested size left bound, and the viewport and scissor set to that size. On every swap, presentScaledFrame saves the scissor test, clear colour and colour mask. It clears the window's framebuffer 0 to black, blits the frame into the rectangle from letterboxRect (GL_NEAREST when the sizes match, GL_LINEAR otherwise), swaps, rebinds the frame and restores that state. The Windows backend has the same struct, the same teardown and a near-identical present. The only differences are that it loads through wglProcAddress, measures the client area with GetClientRect and swaps with SwapBuffers.

The duplication is the problem, not the behaviour. The SDL file also holds the letterboxRect definition, a pure function both platforms depend on. On the audio side, resetBuffer and setSimulatedPlayCursor appear word for word in both the DirectSound and SDL backends.

The cleanest split is to pass in only what really differs between platforms. createScaledFrame takes the proc-address loader as a parameter. presentScaledFrame takes the drawable width and height, a plain swap callback taking a void*, and that pointer. The SDL side then asks SDL_GL_GetDrawableSize for the size and hands over a captureless lambda that casts the pointer back to SDL_Window* and calls SDL_GL_SwapWindow. Windows can pass its client-rect size and a callback around SwapBuffers. I considered a backend struct with virtual methods, or reusing GlBackend, but GlBackend carries no drawable-size query. A single function pointer plus a context pointer costs the least and keeps the shared code free of SDL and Win32 headers. The ScaledFrame struct, discardScaledFrame and letterboxRect move into shared code unchanged. The presentation keeps its ordering: clear, blit, swap, then rebind the frame and restore state. The swap must still happen after the blit and before the rebind, so the callback slots in exactly where SDL_GL_SwapWindow sat.

Edge cases stay as they are. letterboxRect still returns an empty rectangle when any size is zero or negative, still does its products in 64 bits, and still rounds the scaled side to nearest. If createScaledFrame fails, it still leaves the struct empty and the caller still logs the unscaled-corner warning. discardWindow presumably still calls discardScaledFrame, so I need to check that it now resolves to the shared one, and that showWindow.scaled is typed as the shared struct.

For audio, the header gains resetStreamBuffer, documented for backends as what runs once the device is closed. Both backends call it from releaseStreamBuffer, and the SDL backend also calls it on the failed-open path. setSimulatedPlayCursor leaves both backends. It probably needs a single shared definition so the simulated mode still builds, and that needs a check. The Windows show window also needs its call sites updated to the new presentScaledFrame signature.

Tests should pin letterboxRect: exact fit, pillarbox and letterbox rounding, centring that truncates, and empty results for non-positive inputs. If a context is available, a test should also check that presentScaledFrame calls the swap callback once with the given pointer and restores the scissor, mask and clear colour afterwards. For audio, a test should dirty every StreamBuffer field and confirm resetStreamBuffer returns it to the never-created state. Another should confirm that setSimulatedPlayCursor wraps at STREAM_BUFFER_BYTES and rounds down to a whole STREAM_FRAME_BYTES frame.